The checked way to count a single draw in roll_counts does its own die range check, separate from the one the class's other per-die calls use, and reports any bad die, digit or colour with one vague message. It should reject a bad die the same way those calls do and name digit and colour problems on their own. Bad input must still count nothing.

Today both add overloads sit inline in the class. add(int die, int digit, int color) tests die, digit and colour in one condition and calls a private out_of_range_throw, which throws std::out_of_range with "no such die, digit or colour". The source file already has checked_die in its anonymous namespace, which turns a die number into an index and is probably what colors(int die) and the other per-die queries use. So there are two range checks for the same die, and they may disagree. The inline comment says add is inline for speed, but the comment on the roll-and-count member says that path skips add's checks. The hot --rolls loop therefore does not need add inline.

I will declare both overloads in the header and define them in the source file. The checked add gets its index from checked_die and throws "no such digit or colour" only for a bad digit or colour. That makes out_of_range_throw unused, so I drop it. I still need to look at what checked_die throws for a bad die and confirm it is std::out_of_range, as add's comment promises. add(const roll&) moves over as it is. Tests should check that die 0 and dice_max + 1, digit -1 and face_count, and colour -1 and color_count all throw and leave every count at zero. Valid draws and whole-roll adds should count once per die.